The closing-tag index is promised to work in proportion to the text whatever the names, but that holds only for its walk along names. Finding the right child of a trie node still costs more than a few steps when the names are chosen against it, for instance children whose first characters all land at the front of its table. The index needs a firm per-character bound on that cost for any text. Its reported work should also count those comparisons, so tests and benchmarks can show that the bound holds.

WaitingNames keeps the names that closing tags wait under as a trie read backwards from each '>'. Edges are stretches of the text, so each name adds at most two nodes. The walk itself is linear. But the children of a node sit in a shared table, built with 64 slots at the start and, by the comments, keyed by a fixed mix of the first character. A fixed mix can be aimed at: names whose first characters crowd the front of that table make each look-up probe many slots. The counter the index reports, walked(), counts only characters walked over, so that cost never reaches `work` and no test catches it.

I considered seeding the mix at random. That gives an expected bound, not a worst-case one, and it makes runs hard to reproduce. A 256-way array per node costs too much memory, and sorted child arrays make insertion costly. Instead I give each node's children a binary tree of their own, keyed by the first character of their edges. At the k-th level a look-up goes on by the k-th bit of the character it seeks. Eight bits then end every look-up after at most 9 children compared, whatever the order they came in. Each node gains two child links, and insertion becomes writing into the place that look-up found. parent_ is no longer needed, and the counter becomes compared(), which counts edge characters plus children examined. Because nodes grow larger and can be numerous, I store them in blocks, so growth never copies what is held and nothing moves. The build comment in the header has to say that `work` now counts the text's characters and every comparison, and that each step costs at most 9.

The edge cases a test must pin down are these: children aimed at the front of a table keyed by a fixed mix; children whose first characters differ from the deepest one by one bit each, so they form one path 9 deep that is then searched again and again; every possible first character under one node, inserted in increasing order and each looked up 20 times; and one chain of 100,000 "</" that ends in "a>". Each case must build successfully and keep work at or below 8 times the text size.

The generator for aimed names should live in a shared test-support header, so the benchmark can use it too. There it can compare aimed names with random ones at 10,000, 20,000 and 40,000 parents, each with 8 children, and report time and work per character.